The running flag file is opened with its own hand-written open-and-check code. The log, the registry hives and the object files each have a slightly different copy of the same logic. I want all of the layer's own files opened one consistent way. Only a regular file should be accepted, and opening must never wait on a pipe planted at the path. Links should be followed only where asked, and owner checks applied where needed.

Today OpenRunningFlagFile opens the flag path with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. In create mode it uses O_RDWR|O_CREAT, and otherwise O_RDONLY. It then calls fstat and rejects anything that is not a regular file or not owned by geteuid(). That is nearly the same code as OpenObjectFile and OpenRegularLogFile, and the copies have drifted. Here the descriptor is handed back still non-blocking, while the log path clears that flag afterwards. I would rather have one helper, OpenRegularFile in win32/file.h, take an access mask. It would open without waiting, verify a regular file, check the owner only under kOpenOwnFile, and clear O_NONBLOCK before returning.

For the flag file I ask for read, write and create when creating, and read alone otherwise, always with kOpenOwnFile. Links stay unfollowed because kOpenFollowLink is not passed. The sys/stat.h include goes away, but fcntl.h is still needed for the struct flock locking further down. The helper's test should pin down several cases: a fifo is refused at once rather than hanging, a link gives ELOOP unless following is asked for, a folder is refused, a missing file gives ENOENT, and creation works.